The flop "raised" decision rules for top pair still reach into the global hand and event state for board texture and table history. They read the board's maximum suit count, the longest run, the three-high-cards flag and the hands-dealt count from there, even though every other input comes from the FlopRaisedTerms snapshot. That makes the decisions hard to test in isolation, and they can disagree with the terms they are supposed to be judged against. Each decision should depend only on its terms object, and the fold and call outcomes should stay exactly as they are now.

Right now TopPairDeadMoney, TopPairLayDowns and TopPairToughOrAggressive mix two sources of input. Most conditions use fields of the FlopRaisedTerms they receive, such as boardValue, pairRank, raiseCallers and toCallBigBlinds. A few conditions still read the globals: udtHand.lngBoardMaxSuitCount, udtHand.lngBoardLongestRun, udtHand.booBoardThreeHighCards and udtEvent.lngHandsDealt. So to test one of these functions I have to build a fake terms object and also seed the global hand and event records. A test that only fills in the terms would quietly evaluate against stale globals.

The terms type is meant to carry these values as maxSuitCount, longestRun, threeHigh and handsDealt, so I'll read those. This is the same swap the sibling rule files make for the overpair, set/straight, weak pair and turn two-pair rules. Those files also use twoHigh, preflopRaises and maxSuit. I'm keeping each comparison exactly as written, including maxSuitCount == 3, longestRun == 3 together with boardRank[3] > 6, handsDealt > 25 and the threeHigh gate when toCall is above 14. The only change is where each value comes from, so the logic should stay identical. I'm not adding an accessor such as a helper for "three-suited board". That would change how these read against the sibling files for no real gain.

The main thing to check is that these terms fields are filled from the same udtHand and udtEvent values at construction. Otherwise a fold or call could flip between the old and new code. I still need to look at where FlopRaisedTerms is built, especially handsDealt, which comes from the event record and not the hand record. PlayRatio() still reads global state, and I'm leaving that alone for now. Tests should build terms directly and pin these cases without touching any globals:
- a three-suited board folding dead-money top pair, and the same for a three-high board;
- a lay-down that happens only when handsDealt is above 25;
- calls triggered by longestRun == 3 with boardRank[3] above 6.